The async lock header, like several other sources, is still in an older layout: four-space indentation, access specifiers flush left, and a few lines longer than the project's column limit. Other files already use two-space indentation with access specifiers indented one space. The mix makes the code harder to read, and any file touched later picks up unrelated whitespace churn in review. This file should be brought into the common layout, with long lines wrapped, and behaviour, declarations and comments left exactly as they are.

The header declares `AsyncLock`, with its move-only `Guard`, its type-erased `Resume`/`ResumeWith` completions, the `Waiter` record and the `async_acquire` template. It also declares `AsyncMutex<T>` with its `Guard` and read-only `SharedGuard`. All of it is indented four spaces, with `public:` and `private:` at the class's own column. Three lines run past the column limit: the `enqueue(Waiter{...})` call inside the initiation lambda of `async_acquire`, the one-line body of `AsyncMutex::lock_shared`, and the `SharedGuard` constructor.

Nothing is broken in behaviour. The problem is layout only. This file, and probably others such as the HTTP server header, the terminal event reader and the export handler, predate the current style. Until they are converted, every edit to them either follows the old layout or mixes both in one file.

I want a whole-file pass done the way the formatter would do it, not a hand-edit of the worst spots. Fixing only a few lines would leave the file half in each style. A mechanical pass on every file of the old layout at once also keeps later reviews free of whitespace noise. So class bodies move to two spaces, access specifiers to one, and nested classes follow the same rule.

Lines are wrapped only where they overflow. The `Waiter{...}` brace initializer breaks after the `make_unique` argument, with `shared` aligned under the first element. `lock_shared` becomes a braced body across three lines. Lines that fit at the new indentation stay on one line, however long they look: the `SharedGuard` constructor, the `Guard` move constructor's initializer list, and the one-line `AsyncMutex::lock`. Comments keep their wording and move only with their indentation. The trailing member comments on `locked_` and `readers_` keep their alignment.

Nothing about the interface may shift. That covers declaration order, `noexcept` markers, defaults on `lock_` and `shared_`, and the deleted copy operations. The mutex-held contract in the comment on `grant_now` stays as it is, along with the `this, shared` capture in the initiation lambda. The other old-style files get the same treatment at the same time; their content changes only where a long signature, condition, assignment or call has to wrap.

For checking, the build should pass with no new warnings. Whatever tests cover the lock, for example exclusive and shared acquisition and `waiters()` counts, should pass without being touched. Running the formatter again over the result should change nothing. An ignore-whitespace comparison against the current text should show only line-wrap differences at the two spots above.